In the workspace, the crosshairs and the flags do not follow the grid and flag tools. A flag sits on its crosshair, so turning off either the grid tool or the flag tool should leave the other tool's marks in place. Choosing any other tool should clear both marks. Without this, the marks left on screen do not match the active tools and confuse users.

Selecting a tool in the workspace is probably the job of `selectTool(ToolMode, bool pressed)`, which also drives the per-side `crosshair(side).shown` and `flag(side).placed` state. The rule I want is this. The Grid tool shows the crosshairs. The Flags tool places flags, but only where a crosshair already exists. Releasing Grid hides the crosshairs and keeps any flags that are already placed. Pressing Grid again brings the crosshairs back at the flag tips. Choosing Move or Crop clears both the crosshairs and the flags on each side. I still need to check exactly how the current code handles these transitions, especially what happens to the flags when Grid is released. I need to keep the flags as state that is independent of whether the crosshair is visible. I should not derive a flag from its crosshair, because then hiding the crosshair would remove the flag.

The test needs to cover a sequence of steps rather than single toggles, because the result of each step depends on what came before. The sequence should pin down five things. Flags survive Grid being released. Grid coming back restores the crosshairs while the flags stay placed. Flags cannot be placed after another tool has cleared the crosshairs. The cycle works again after a reset. Crop clears both marks just as Move does. Each assertion should check both sides, and it should report which tool and press state failed.